The solve commands in the main window (solve current child, solve all children, solve master, solve pyramid) ignore the solving methods the user has selected in the settings. They always run with whatever the solver does by default. Users want these actions to honour their chosen set of solving techniques, so that solving behaves the same way as the rest of the application configures it.

Right now each of the four slots, SolveChildClick, SolveChildrenClick, SolveMasterClick and SolvePyramidClick, holds the grids with a TGridsHeld guard, calls Solve() on a TPuzzle or SolvePyramid() on FXLink with no arguments, and then calls RefreshAll(false). Nothing links those calls to the user's configuration, so the enabled methods in the settings never reach the solver. I plan to build a TMethodSet from the current settings with MethodsOf(Settings()) and pass it into Solve and SolvePyramid. That means including the settings header here. TPuzzle::Solve and TPuzzleXLink::SolvePyramid also have to accept the method set, which is a change in other files. SolvePyramid probably needs to pass the set on to every puzzle it solves, but I still need to check that.

In SolveChildrenClick I compute the set once, before the loop, and not once for each child. Settings cannot change in the middle of the loop, so one snapshot gives every child the same methods and saves repeated lookups. The null checks and the order with the guard stay as they are. A test should enable only a subset of methods and check that a puzzle needing an excluded method stays unsolved after each command.